When the ending plays, the closing text scrolls up and then stops. The player never sees how their finishing time compares with the best recorded runs. The world's best times should be listed beneath the closing text once it is done, so that finishing a run shows where it stands. If there are no times, nothing extra should appear.

Right now tmrEnding_Timer prints each line of closingText() through backdrop_, moves printX to the right edge of viewFrame_ first, and then stops tmrEnding_. It has no idea that records exist. The session is starting to track runs. Once the ending is reached, the session can give me the best-time lines already formatted, so I keep a bestTimes_ vector in EndingSequence and have it set from outside before StartEnding. I don't query the records from here. That keeps EndingSequence free of any dependency on the records store. After the closing lines, and only when bestTimes_ is not empty, I print one empty line as a gap. Then I print each line that bestTimesText gives back.

bestTimesText presumably comes from RunOptions.h. The options screen probably uses the same helper, so both places would show the same wording, but I should check that. The empty check is the edge case that matters: a world without records should show the ending exactly as it looks today, and I don't want a stray blank line at the bottom. The session has to call setBestTimes after the finished run is recorded and before StartEnding, so the new time is already in the list. A test should check that the ending text lists the times when records exist and adds nothing when they don't.